Zapping from the channel list also fires on marker rows, the headings that group channels in a bouquet. The receiver cannot tune to a marker, so the user gets a failed or pointless zap. Markers should never be zapped to, whether by clicking, double-clicking or stepping to the next or previous channel. Real channels must keep zapping exactly as before, including the double-click timing window.

Today zapChannel only checks that nothing is recording, that a request engine exists and that the channel exists. It then sends a zap for any row, markers included. I am adding a guard there for service references whose flags field has the marker bit set, and stepping to a neighbour will skip over such rows. Putting the guard in zapChannel covers every path that zaps, not only the list clicks.

That guard affects doubleClickWindow. The test clicks rows.row(3) and expects one /web/zap, or zero when the clicks fall outside the window, and then expects the box to be on channel(0, 3). If row 3 of the simulated bouquet is a marker, which I still need to confirm in the fixture data, the test would now see no zap and fail for a reason unrelated to timing. I will move all three clicks and the final service-reference comparison to row 4, which should be an ordinary channel. This keeps the test about the double-click window. I prefer a fixed row here over a lookup helper because the fixture data is stable. How marker rows behave belongs in its own test.